A training has no time limit today. Once it starts, every kind runs all its asked-for candidates, and long fits run to the end, however long that takes. We want a per-training time budget. When it runs out, each kind should stop starting candidates and cut long fits short. It then keeps the best candidate that finished, or is skipped with a clear reason when none finished in time. Training on big data otherwise has no bound.

The engine inputs (EngineInput and ClassifierInput) carry the request's data, the models folder, the kind's own generator and an optional recorder. Nothing in them tells a kind to stop, so the candidate search loops through every k up to modelruns. I want the training's stop flag to travel with the input, next to rng. Each kind can then hand it to the search and to its long fits (boosted rounds, neural epochs, GA generations). I'd rather pass one shared token than a deadline, because a token can be raised from outside and also by a budget clock, and the default one never stops, so callers that set nothing are unchanged. Most of the logic then lives in the search, not in each kind.

The kind also needs a fixed reason for "stopped before anything finished", so callers and tests can tell a budget skip from a real fit failure. I'll put that text in one shared constant. Edge cases: a flag already raised before the first candidate, and a candidate whose fit ran while the flag was raised, which must be dropped even if it scored best. A test should raise the flag by count and during a fit, and check that only finished candidates reach the verdict and the files.